Clock values such as "h:m:s.fraction" are read by two separate routines: one for SMIL clip times and heading elapsed sums, one for the book times in the information answers. They should share a single reading. SMIL-style values should still count as 0 without both colons, and information answers should stay lenient, so "1:30" reads as an hour and a half.

Right now `FinishHeading` adds up the previous heading's time with `scan::TimeToSeconds`, and `Information::AnswerTime` reads the total and elapsed times with `ParseClockValue`. Both split on colons and a dot, but they are separate code, so they can drift apart on odd input. I want a single reader next to `LeadingInt`, where each field is read as a `LeadingInt` of its first `fieldLength` characters. A `needsAllFields` switch covers the one real difference: SMIL gives 0 unless there are two colons, while the answers count fields as far as they go. I am putting it beside `LeadingInt` rather than keeping either of the old routines, so that sign, leading-space and overflow handling come from one place. Callers pass 7 and strict for SMIL, and 9 and lenient for the answers.

Edge cases: a field that starts past the end of the text is 0. The dot is only looked for after the second colon. The seconds field runs to that dot or to the end, so "1:2:3:4" gives 3723. Fraction digits always count as thousandths, so "0:0:0.1234567890" gives 123456.789. A negative hour such as "-1:00:00" gives -3600. The callers need the settings header included, and the old routines probably need removing. Tests should pin the leading space, the sign, digit truncation per field length, and the missing-colon behaviour in both modes.